The application starts with an empty 500 by 250 placeholder window, so the converter is unusable from the real app. It should open with the actual LTC to MTC converter interface as the main window's content.

Today Application::initialise builds a bare juce::Component sized 500 by 250 and hands it to MainWindow. It also reads the default look-and-feel background colour and then throws it away with ignoreUnused. Nothing useful gets mounted. The converter component, LTCtoMTC, can already be constructed in the test fixture from an Environment. I want the real app to instantiate it too, and LTCtoMTC probably also has a default constructor for production. So initialise should create an LTCtoMTC and pass it to MainWindow.

Ordering matters here. The main component sets the shared colours, so it has to be constructed before MainWindow, which reads the window background. I'll leave a comment saying so. That makes the early colour lookup pointless, so it goes, and Main.cpp needs to include the converter's header. The sizing probably belongs to the component now, and that still needs a check. A test should confirm that the window opens with the converter as its content.